The blocked inbreeding computation is only checked bit for bit against the full passes on deep, narrow lines. Wide herds, with many founders and parents drawn from a long stretch of the pedigree, are not covered. On those, one block's forward pass can run dense and the next sparse on the same worker. Any row left over from the previous block would then corrupt results without any visible error. I want wide random pedigrees checked in both single and double precision, across block widths, thread counts and dense settings. Every F, every d value and every counter must match the full passes exactly, and the workers must be left idle afterwards.

The existing test, ChainedColumnsGiveTheFullPassesBitForBitOnDeepLines, exercises long chains of close matings. There each block's mates sit near it, so the forward pass rarely changes mode. The case that worries me is different. A worker runs one block dense, where the pass touches most of the range. The same worker then runs the next block sparse, where it reads only some rows. If the sparse pass reads a row the dense block wrote and never cleared, the result drifts silently. Any comparison loose enough to tolerate rounding would miss it, so the check has to be exact.

To provoke this I use test::MakeRandomPedigree with wide settings: 2500 individuals, 150 founders, a window of 800, a 0.02 close-mating chance and families of at most 4. That way mates span much of the pedigree. Every third seed also carries an F column, so that input path gets mixed in. Forty seeds is a reasonable spread without making the suite slow.

The reference is a full-pass run built with OptionsFor(Model::kDiagonal, true), computed separately in each precision. Only the single-precision reference is also checked against TabularInbreeding. That matcher is probably pitched at single precision, and the double reference is then held to the blocked runs bit for bit anyway. Against each reference I run a table of configurations. Two use the default width and dense options at 1 and 2 threads. A width of 4 with denseShare 2 and denseRecheck 1 should flip between dense and sparse often. Width 8 with denseShare 0 never goes dense, and width 16 at 1 thread with denseShare 2 is mostly dense. Setting individualsPerWorker to 1 makes the two-thread runs actually hand blocks to a worker that has just finished another.

For the comparison I need more than FBits. I add a small lambda that bit_casts every fDouble and dDouble entry to uint64. That way double-precision results and the d values are compared exactly, not with tolerance. Counters must also match the reference, and LeftIdle must hold, so that a run leaving a worker mid-state fails here. Each failure message names the seed, the precision and the configuration, because with five configurations, two precisions and forty seeds a bare mismatch would be hard to trace.

This sits alongside broader work on wide herds. The benchmark generator gains a wide shape, and the benchmark gains a dense-share option. The test only depends on options InbreedingOptions already exposes, so nothing else has to change for it.